The request line the service logs for an API call can still carry a secret when the secret sits behind more than one layer of escaping. Examples are a JSON document held inside a string whose property text uses written "\n" line breaks, and a URL query that is percent-encoded twice. Values behind those layers need masking the way single-layer ones are, while harmless values behind the same layers stay readable. A long argument record named by a secret word should show in the line as one mask, not as a run of pieces.

Today the request line probably reads escapes only one layer deep. A body such as a data string holding a JSON document whose cfg value is "host=db\npass=..." gets its outer string decoded. The escaped line break inside is then still text, so the masker never sees "pass=" begin a new property line. The same gap shows with a redirect parameter percent-encoded twice ("%253D"), which hides "key=" until the second decode. I want the masker to work through every layer, and then judge what it found against the original text. Masking any string that merely looks encoded would hide the shown values, and the test keeps a "page" value and a "host" value that must stay visible.

The long record is the other edge. The "args" array opens with "--password" and a secret and then holds fifty small numbers. Masking each piece would spread the line out and could leave part of it showing. The whole value should become one "******". Because the body appears inside the message's printed form and then again as the line's message, the mask shows up doubly escaped: \\\"args\\\":\\\"******\\\". The test pins that exact text next to the shown "n" value.

In the test I add, every request returns code "0". I wait until V2Shown3 is logged, then read the operator log file together with the process output. The four secrets must not appear anywhere in that text, and V2Shown1 and V2Shown2 must appear. The operator end-to-end test, the masker fuzzer and the message-writing tests probably need matching cases. The message tests should also check that the caller's tail fits in the room already reserved.